Our UI tests running in the virtual X display can press named keys, but they have no way to type text. Real text often contains letters outside plain ASCII, such as "ß", accented letters or symbols, and the test keyboard has no keys for them. The application under test may read the keyboard map after such a letter has gone in, and if the letter no longer has a key there, it sees nothing. The tests need a way to type any string, non-ASCII letters included, so that the application receives every character, and a clear test failure when that cannot be done.

Today the display helper offers keys(), which presses and releases keys by their X names through xdotool. Typing text is the natural next step, and xdotool's type command can send arbitrary strings. The catch is how it handles a letter the keymap lacks. It remaps a spare keycode to that letter only for the moment and then takes the mapping back at once. An application that reads the keyboard map after the keypress then finds no letter on that key. So I cannot simply hand text to xdotool. Letters above 0x7e first need keys of their own that stay put.

My plan is a type() method. It collects the keysyms of those letters as "U" plus uppercase hex, padded to four digits, skipping any already added or already listed. It passes them to addKeys(), then calls xdotool type with a 20 ms delay. addKeys() dumps the current keymap with xkbcomp -xkb, finds the closing "\n};" of the xkb_symbols section, and inserts a key <I248..I255> line for each keysym just before it. Because these lines come last, they override whatever those keycodes held. It then loads the result back with xkbcomp. Keycodes 248 to 255 belong to keys no laptop has, so taking them costs nothing, but they are only eight. If the letters outnumber the free keys, I report ADD_FAILURE rather than overwrite keys already in use. A missing dump, a missing symbols section, or a failed load also fails loudly. I track the added keysyms in a mutable m_addedKeys so that repeated calls reuse keys and allocate new ones in order, and type() stays const like keys().

The header needs the comment explaining why the keys persist, plus the new private member. A test should type a string containing a non-ASCII letter such as "ß" and check that the application receives the text exactly. It should also cover typing the same letter twice, which must not use a second key.